When the server gives no reply to the end of a message's data, the batch sender keeps using the same SMTP session for the next job. If a late reply then arrives, it is taken as the answer to the next command, which can misattribute success or failure to the wrong message. After an unanswered end-of-data, the session should not be reused.

In Send, the failure handler closes the session only for a 421 reply, a missing session, or a client that is no longer connected. An outcome-unknown failure, such as a timeout waiting for the reply to ".", leaves the connection open and reusable. SettlePending classifies the pending message's failure the same way and never tears the session down. The server may still send that reply after we give up. If we reuse the session, the next command reads it: a 250 meant for the previous message could look like acceptance of the next MAIL FROM, or an error could land on the wrong job.

So I want FailureKind::kOutcomeUnknown added to the close condition in Send. In SettlePending, when finishing with an outcome-unknown failure, I want to close and reset session_ directly. I'm not sure CloseSession fits there, so that needs a look. The reporting path for the message stays as it is: outcome-unknown is still emitted and not retried. Tests should check that after a timeout on the data terminator, the next job opens a fresh session, and that a late reply never settles another job.